When many clients ask for a picture and then never read, the live view stops answering its short requests. A burst of /image.png requests ties up the worker threads and fills the only queue, so a /stats request gets 503 or hangs even though it needs almost no work. Each finished connection also keeps its worker busy while the server waits for the client to read the answer. On top of that, connections are accepted without regard to the open-file limit the render also depends on. Short answers should keep arriving promptly under such a burst, and the server should fail clearly at start-up when the file limit leaves it no room.

Today `CWorkers` is a single deque capped at `kMaxQueued`, served by `kMaxViewers + kSpareWorkers` threads. Every complete request goes into that one queue, whatever it asks for. A picture request to a client with a tiny receive window holds its worker until the write gives up. Sixty such requests take every spare thread and then fill the 32 slots, and a /stats request behind them is refused or left waiting. `serve` makes this worse. After answering, it shuts down the write side and drains up to `kMaxBodyBytes` in 100 ms polls, all on the worker thread, so even quick answers occupy a worker for a while after they are done.

My plan is to split the queue in two. Short answers get their own queue, pictures get another, and a worker always takes from the short one first. The thread count becomes `kMaxViewers + kMaxPictureWriters + kShortWorkers`, so the threads that viewers and picture writers may hold for a long time are counted separately from the ones left for short answers. I thought about simply raising `kSpareWorkers` or `kMaxQueued`, but that only moves the point at which the burst wins. With separate queues, picture requests can neither fill the short answers' slots nor get ahead of them.

Classifying a request happens before any handler runs. A small `asks_for_picture` reads the target between the first space and the next space, '?', CR or LF, and compares it to "/stream" and "/image.png". Including LF in that set covers clients that end lines with a bare LF. If there is no space, `find` returns npos, npos plus one wraps to zero, and I treat the request as short. A target spelt some other way, such as an absolute URI, lands in the short queue. That is acceptable, because the handler still counts it among the viewers or picture writers. Shutdown still works: the wait condition checks both deques, and a worker returns only when it is stopping and both are empty.

The lingering after an answer moves off the worker. `serve` removes the socket from `open_`, shuts down the write side, and hands the socket to `heads_->linger`, so the room's thread drains it. That means the room's limit now counts lingering connections as well as ones still sending their head.

Descriptors are the other half of the problem. `waiting_room_size` guessed a quarter of RLIMIT_NOFILE, but nothing stopped the accept loop from opening more sockets than the render can spare. I am replacing that guess with a `CConnectionBudget`. It is measured with `available_now()` only after the workers and the room exist, so every other descriptor the server owns is already open. It needs at least two sockets: one to serve and one to refuse. Below that I throw a `runtime_error` that names the current limit, mentions ulimit -n, and gives `kRenderFileDescriptors`. The budget is charged in `process_and_close_socket`, and every close in this file goes through `budget_.close`. After handing a socket to the room, the accept thread waits for room, because httplib accepts the next connection as soon as the handler returns. `drop_all` stops the budget before the room and the workers, so a blocked accept thread is released. The room and the code on the linger path still need a look to make sure they also close through the budget.

The test should keep 16 viewers running, open 60 connections with a 4096-byte receive window, send each a picture request and never read. It should then ask for /stats ten times with a 3-second timeout and expect 200 every time. A bare-LF request to /stats should also get 200.